Every time a moving piece is lifted, the puzzle cuts it again into its mask and image surfaces, even when it is the same piece cut a moment ago and nothing it depends on has changed. That repeated work makes lifting slower than it needs to be. Callers that keep work derived from a drawing surface need a cheap, reliable way to tell whether that surface's pixels or background picture have changed since they last looked, so they can reuse their result instead of redoing it.

A surface today gives no way to know whether its contents are the same as before. Its pixels change through `changed()`, `swapInSpare()`, `fillWithBackground()`, `keepPicture()`, `dropPicture()`, `setImage()`, and through whatever a raster function writes via `pixels()`. A caller that wants to cache something derived from a surface, such as the cut of a moving piece, cannot prove the surface still holds what it left. Comparing pixels costs as much as recutting. I want a revision stamp: a per-object number plus a change count, bumped on every path that touches the image or the picture.

I bump in each mutator but `dropPicture()` before its early returns, so `changed()` bumps even when the dirty rectangle clips to nothing. A spurious bump only costs a missed cache hit, while a missed bump would give wrong output. `dropPicture()` bumps only when there really is a picture to drop. `pixels()` bumps when it hands out the reference, because the write comes afterwards. Two distinct surfaces must never show equal revisions, so each object takes its number from a process-wide atomic counter. On a move, the target takes the source's number and the source renews, since its contents are gone. Drawing settings such as colours and current position stay out of the revision, and the cutter compares them itself.

A test should check four things. Each mutator, including `pixels()`, changes the revision. A fresh surface differs from any existing one. A moved-to surface keeps the old revision while the moved-from one gets a new number. The move-assignment case where source and target are the same object needs a look too.